The page-writer tests are heavier than they need to be. Each test file defines its own copies of a recording progress object, a page generator and a folder-listing helper. The multipage TIFF/PDF suite repeats the same temporary-folder and file-name setup in every test, and it passes a work folder around just to read pages back. Other test files have the same kind of sprawl. I want these tests trimmed so they are short and easy to read and they share common helpers. They should still pin down numbering, ordering, cancellation, failure reporting and fresh-document behaviour, so the suite stays cheap to maintain.

Right now this test file opens with an anonymous namespace. It holds `RecordingProgress`, which logs begin, value and end events and presses Cancel at a chosen yield. It also holds `flatPages`, which builds N flat pages, and `visibleFiles`, a `QDir` listing of files including hidden ones, sorted by name. Other writer tests probably want the same progress recorder and page generator. Keeping private copies here means they can drift apart. So I want these helpers to live in the shared support that this file already includes through `writer_support.h`. The folder listing becomes `filesIn`, and the pixel comparison is used as `channelDifference` in place of `maxChannelDifference`. I still need to check that the support header actually provides all of these, with the same behaviour the local versions had. Once nothing here uses `QDir`, its include can go.

The parameterised `MultipageDocument` suite is where most of the noise sits. Its parameter is a `KindCase` struct pairing a `MultipageKind` with a file name. Every test then builds its own `QTemporaryDir` and path. `readBack` takes a work directory only so the PDF image extraction has somewhere to put things. `EveryRunStartsAnEmptyDocument` even creates a second temporary folder for that. The file name follows directly from the kind, so the struct adds nothing. I want to parameterise on `MultipageKind` alone. The fixture will own the `QTemporaryDir` and derive `book.pdf` or `book.tif` in a `path()` accessor. gtest builds a new fixture for each test, so each test still gets its own empty folder. The test that writes twice to the same path still writes into that one folder, which is exactly what it needs.

Reading back and comparing can merge into one `expectPages(expected)`. For PDF it extracts the embedded images from the path alone. That means `pdfEmbeddedImages` has to work without a caller-supplied work folder, and that needs confirming in the support code. It also checks that the page count matches the number of images. For TIFF it decodes each directory with ImageMagick. I am dropping the cross-check that `tiffDirectoryCount` equals `magickFrameCount`. Per-page decoding still catches a wrong page count, because the size assertion fails first. The test-name generator keeps producing "Pdf" and "Tiff", so the test IDs stay the same.

The progress assertion in `HoldsEveryPageInPageSetOrder` compares a long `QStringList` literal. Joining the events with commas and comparing against "begin 4,value 1,value 2,value 3,end" states the same expectation on one line. The other assertions stay as they are. The twelve-page test still expects `begin 11`, `value 9` at index 10, and a final `end`, and it still compares Sheet9 and Sheet10 exactly with pages 9 and 10. The cancel test still expects only `a1.bmp` and `a2.bmp` after Cancel during the third yield. The failure test still expects the folder to hold only `file`. I am dropping comments that restate the code, but I keep the one explaining why Cancel at the third yield leaves three pages in a multipage document.

The edge cases the suite must keep covering are these. Names are numbered without leading zeros, so Sheet10 must not sort before Sheet2 in a way that matters. The chosen base name is never written itself. A cancelled numbered run keeps the pages already written. A failed page raises an error naming the exact file path and still ends the run. A cancelled multipage document holds the pages added so far. Running again replaces the document instead of appending to it.

The same tidy-up applies to the neighbouring test files. In the basket controller tests I fold the cancelled-dialog and folder-picker-failure cases into one test. I also simplify the scripted dialogs' `openFiles`. The settings dialog tests merge their typing cases and drop redundant checks. The main panes tests inline the minimum-window-size rows. After the change, all of these should still compile against the shared helpers and pass unchanged.